Several sources no longer match the project's formatter. Long statements, loop headers, ternary chains, calls and template declarations run past the column limit or are wrapped differently from what the formatter produces, and some trailing comments are misaligned. A formatting check, or anyone running the formatter, would rewrite these files. Bring them into line without changing behaviour. Also, the repeated "mixed" fragment in the long-text XML scan test and in the matching fuzz seed should exercise the hex form of a character reference split by a tag, not the decimal form.

This is mostly a formatter pass. The child loop in tinyxml_tree, the nested ternary that builds mixed, the CreateThread call, the e2e::Run arguments, is_alpha, the UTF-8 name comparison and the two DebugPrintf calls in CompileFromFile all need wrapping. The RunStep template should sit on one line, and the trailing comments on the kTricks entries need realigning. I format these by hand to match the formatter's output exactly, so that running it afterwards changes nothing. None of this changes what the code does: the same tokens stay in the same order, and only the whitespace moves.

While rewrapping the mixed ternary, I also change its third branch from "<c>&#<d>9;..." to "<c>&#x<d>x9;...". The first branch already puts a hex reference split by a tag inside an attribute. The separate swallowed_hex and swallowed_decimal strings cover the attribute cases. The tricks table has both hex and decimal text cases, but only as short inputs. Using the hex text form in the repeated pattern probably gives the long nested input a text-side hex reference that a tag cuts off, which is the case most likely to throw the scanner's depth count out against TinyXML.

The same fragment also appears in the seed_xml_nesting generator, so I update it there too to keep the fuzz seed and the unit test in step. The test itself already compares the scanner against TinyXML on these texts, so no expected values need editing. What it must keep pinning down is that, for the repeated pattern, the scanner's depth and attribute counts still equal TinyXML's.